Incoming release frames can overtake one-way messages that the peer sent before them. One-way messages run on the call pool one at a time, in arrival order. Releases are posted to the call pool on their own. So a release can drop an exported object's last reference while an earlier one-way call on that object is still queued. That call then finds the object gone, or the connection closes because the peer seems to release more than it holds. Releases must take effect only after every one-way message that arrived before them has been served. Calls stay as they are.

Today HandleFrame treats the two frame types differently. For kOneWay it copies the body into QueueOneWay, which appends it to strand_ under strandMutex_ and starts DrainStrand if no drain is running. DrainStrand serves bodies one after another through ServeFrame. For kRelease it parses the id and count, checks Ok, AtEnd and a non-zero count, and then posts a separate task to CallPool that calls ReleaseExport. That task has no ordering with the strand. A peer that sends a one-way message to an object and then releases it can see the release run first. ReleaseExport may then free the export, and the one-way call lands on nothing.

The fix is to put releases on the same strand as one-way messages. A second per-connection queue for releases is not enough, because it cannot order releases against one-way messages. A lock held around ReleaseExport would not restore arrival order either. I change strand_ to hold items that carry the frame type as well as the body, and rename QueueOneWay to QueueInOrder(type, body). The kRelease branch keeps its validation on the I/O thread, so a malformed release still fails HandleFrame at once. It then queues the raw body and returns !Closed(), as the one-way branch does. That means a release also counts against strandBytes_ and the existing overflow handling in QueueInOrder. In DrainStrand, a release item re-reads the id and count without checking, since they were checked on arrival. It calls ReleaseExport, closes with "released more references than it holds" on failure, and moves to the next item. One-way items go through ServeFrame as before.

Edge cases: if the connection closes, DrainStrand stops at the next item, and queued releases are dropped along with queued one-way messages. That is probably fine, since closing releases everything anyway. The threading comment in the header has to say that releases now run on the strand. The StrandItem struct goes in the header.

A test should send a one-way call to an exported object and then its final release, many times over. It should assert that every one-way call reaches the object and that the connection never closes. It should also check that a release with count zero, or with trailing bytes, still fails as soon as it arrives.